Applying a stored calibration to an mzML file pushes every spectrum's m/z array through the mass function, with no way to limit it. Files often mix MS levels or hold spectra from runs where only part of the acquisition should be corrected, so users get calibrated MS2 spectra they never asked for, or cannot fix one stretch of a run. The apply command should accept the same spectrum choices the other commands take, namely --ms-level, --rt and --scans. It should calibrate only those spectra of an mzML file, copy the rest unchanged, and refuse those choices for peak lists, where they mean nothing.

Today run_apply checks the input, loads the stored calibration for the chosen function, and then either calls apply_to_mzml or apply_to_peak_list depending on the file type. apply_to_mzml hands the whole file to CalApplyToMzml, which rewrites every spectrum. Nothing in this path knows about a Selection, although the selection machinery already exists for other commands: resolve turns an MS level, RT range or scan range into a function and a first/last spectrum range within it.

The missing piece is a link from that resolved range back to positions in the file, because the library's rewriter walks the file's spectrum list. Resolve can collect each chosen spectrum's nFileIndex where it is known (it skips negative ones) into a new fileIndices vector on Resolved. A library entry, CalApplyToMzmlSpectra, can then take those indices and filter the rewrite. I prefer this to teaching the library about RT or MS level directly. The selection semantics, including the error about mixed precursors and the --scans/--rt choice, stay in one place in resolve, and the C API just takes a plain list of positions. When no choice is given I keep calling CalApplyToMzml, so the default output is whatever it produces today.

For edge cases, a failed resolve should report its reason as bad input against the data file. If resolve succeeds but yields no known file indices, the library receives a count of zero with a pointer that may be null. In that case it probably rewrites nothing and returns 0, which is worth checking. For a peak list with any choice set, I return a bad-input failure saying that --ms-level, --rt and --scans choose spectra of mzML files. I do this rather than silently calibrating everything. The declaration in the commands header and the call in main have to take the Selection, and main needs the three options on the apply subcommand, with --scans excluding --rt.

Tests should pin down several things. A file with MS1 and MS2 spectra applied with --ms-level 1 must leave the MS2 arrays byte-identical and report the count of rewritten spectra. Without choices, the output must equal the old output. A peak list with --rt must be refused. An unresolvable range must fail with resolve's message.